When an imported archiver message lacks one of its attachment files, the placeholder part is named only after the file. A mail program then tries to open it as that file type. The placeholder should read plainly as a text note that the file is missing. The import report should also say clearly which attachment is gone and point to the message's info file.

Today makePlaceholder turns the part into text/plain with a utf-8 charset and an X-Missing-Attachment header holding the file name. The part's filename is left as it was, so a mail client sees something like "report.pdf" and hands a short text body to a PDF viewer. I'll set the part's filename to "NAME (missing).txt" so it opens as the text it is, and keep the header value as the bare name. The header comment on stitchAttachments has to say this. While I'm here, mixedTop gets a fresh multipart/mixed with a generated boundary. I'll derive the boundary from a Sha1 of the Message-ID and Subject so reimports give the same bytes. I'll also start the part search from the message's MIME part and not the message object.

In the importer, the missing entries become "fileId-fileName" and not folder paths. Each report note then names that attachment, says it is in none of the archiver's attachment folders, and points at the message's email/N.json file.

A test should pin down three things: the placeholder's filename, the X-Missing-Attachment value, and that stitching the same non-mixed mail twice yields identical output.